The discovery tests between network namespaces only exercise the library. Nothing checks that the `tarnelcast discover` command, run as a separate browsing process, lists the announced receivers with their ports. There is also no way to put both namespaces on two links at once, the way a host joins one LAN by both Ethernet and Wi-Fi. That case needs coverage so devices seen twice are handled correctly.

The test helpers already know the source directory and the announce tool through build-time macros. They set up a pair of namespaces joined by one link, and they can wrap commands to run in either namespace. I am adding a `Tarnelcast()` accessor next to `AnnounceTool()` that returns a `TARNELCAST` macro. The build then has to define that macro as the built binary's path, which I still need to wire in. With it, the namespace test can run `tarnelcast --json discover --seconds 3` beside the browser that is already running. It should pin down the exact device line for "Tarnel Receiver": address_b, airplayPort 7001, raopPort 7000, mirrorPort 7100 and quentaPort 7002. It should also check the end event with a count of 2.

For the two-link case I am adding `NamespacePair::AddSecondLink`. It creates a second veth pair, moves one end into each namespace, and gives the ends addresses .1 and .2 on a 10.78.N subnet. N comes from address_a_: it is the text from offset 6 up to the last dot, which assumes a fixed-width prefix. Deriving N from the pair's own address keeps the veth names and subnets distinct between pairs. Both ends come up with multicast on, since mDNS depends on it. Each step runs through RunCapture with a 10-second limit, and the function returns false at the first step that fails. I still need to check whether RunCapture reports a nonzero exit as failure. If a step fails after the veth is created but before it is moved, the end can be left in the root namespace. A test that probably uses this would assert that a device reachable over both links is still counted once.